When migrating a Money Manager EX file, transactions and split lines sometimes cite a category or sub-category that the file does not define. Today a Ventil line is written pointing at a category code that does not exist in the dossier. Instead, each such amount should be kept without a category, and a warning should name the transaction and the missing category.

Today `ecritVentilations` passes `CodeRubrique(categ, sousCateg)` straight to `AjouteVentil`, for split lines and for the plain category of a transaction alike. Nothing checks that the code is in Rubrique, so a dangling category ID in the source becomes a Ventil row with a Rubrique that no row defines. I load every Rubrique code once in the `EcrituresOperations` constructor, since the category import has already run. A helper then returns the code, or warns through `anomalies().avertit` and returns none. This follows the existing handling of a missing tiers. A per-line lookup would also work, but the set costs less. The two cases differ on failure. A split line is still written with rubrique 0, so the split amounts still add up. A plain transaction gets no Ventil at all, and `ecritVentilations` returns 0. Split lines with no category keep their current category code, with sub-category 0.

The test fixtures now need real Rubrique rows for every category that is cited. Tests that relied on dangling codes probably need the new `AjouteRubriquesCitees` helper. A test should cover a valid sub-category, a missing sub-category and a split with one unknown category. It should check the warning texts and the resulting Ventil rubriques and amounts.